The BandItem tests check "SetBand refuses a second call" in a separate test at the bottom of the file, away from the test that covers which units and frequencies SetBand accepts. Across the model tests, such once-only and refusal checks should sit with the main rule they belong to. That keeps each object's setter contract readable in one place.

At present, SetBandAcceptsOnlyKiloMegaGigaAndFiniteFrequencies checks that SetBand refuses NaN and infinity and leaves the band invalid. A separate test, SecondSetBandFails, builds a band with the Band(7, 6) helper and checks that SetBand(14, 6) fails and that GetFrequency stays 7.0. Both tests cover the same rule: SetBand takes only good arguments, and only once. I'll fold the second check into the first test. After the refusals, I assert that SetBand(7, 6) succeeds on the same object, then that SetBand(14, 6) is refused and the frequency is still 7.0. This follows the same regrouping in the LogDataItem, CallSignType and MainData tests.

Using the same object after the refusals has a benefit. It also pins down that earlier failed calls do not use up the single allowed set, which the old separate test never checked. The first SetBand uses ASSERT_TRUE so that a failure there doesn't produce a confusing second expectation. No production code changes, and no coverage is lost.